The position analysis can only produce its table as fixed-width text lines for the text window, so its results cannot be taken into a spreadsheet. Users want a spreadsheet-ready table of the same rows, with the x and y components of speed and acceleration alongside the scalar values. Analysis of direction of motion needs those components, and the text table does not give them.

Today PositionRecord holds position, distance, speed and acceleration, and the analysis gives out only Records, TableLines (text rows built by RowText) and Charts. Speed is distance over dt, so its direction is gone. Rebuilding the components later from the rounded text would be lossy. So I will add vx, vy, ax and ay to the record and compute them next to speed and acceleration, with acceleration only for k > 1. They must also go through the same smoothing as their scalar counterparts, from index 1 for velocity and 2 for acceleration. The components serve the spreadsheet only and stay out of the text table.

In the header I declare Csv, which returns a kova::CsvTable, plus the private helpers CsvHeader and CsvRow. The displacement analysis gets the same kind of Csv, and the two should match: frame/target/name/time columns, row order set by ByFrame grouping, and an empty table before Compute. Speed and acceleration each become three columns when selected. Tests should check the header units, the column count per selected item, row order under both groupings, the empty result before Compute, and that vx and vy equal the position differences over dt before smoothing.